Large events sent from the host to a page are slow. Today each one reaches the page as a script whose text is copied, escaped and lexed as one string literal, which takes seconds for something like a whole diagram. Large event messages should reach the page API quickly, and still arrive in order with smaller ones.

This header is the shared agreement between the host and the web extension for handing bytes over as a sealed memory file. So far it only names the upload direction: the page-side function and the web-view message that carries a descriptor. For events going the other way, the host builds a script around the JSON text. For a big payload that literal is costly to build and to parse. I want a second message name that the host sends to the page with one memory-file descriptor and no parameters. The extension maps the file, turns it into one string, hands it to the page API's __deliverText, and replies "(b)" true.

I also want a byte threshold in the same header so both sides agree on it. I use 1 << 20, which needs <cstddef> for std::size_t. Below that size the script path is cheap enough. A web process without the extension answers with an error, and the host then sends the text as a script. The host keeps a duplicate of the file so it can read the text back for that fallback. Both kinds of message travel to the web process in the order they are sent. Tests should check that arguments read from an upload come through as their text.